The parser repeats the same check-consume-or-report-error block for every required token: the newline at the end of a line, the PROGRAM keyword, the space after it, and the colon after a label name. It is noisy and easy to get subtly wrong. This should be expressed once and reused, with parsing behaviour and error messages staying exactly the same.

Right now EndOfLine, ParseProgram and ReadLabelName each spell out the same pattern inline. If TokenKind matches the expected token, NextToken is called. Otherwise ReportError gets a specific message (kExpectedNewLine, kExpectedProgram, kExpectedSpace, kExpectedColon). An ExpectToken helper with exactly that contract is already declared in a header next to the Translate* functions, where it probably serves the instruction translators. So I don't need to invent anything new. I can give it a single definition in the file that has ReadLabelName, call it from every place that duplicates it, and move the declaration so the parser file can see it. Using that existing helper is simpler than adding a second, parser-local one.

The behaviour has to stay identical. The token is consumed only on a match, and on a mismatch the error is reported and the token is left alone. Whatever ReportError does afterward, such as setting ParseStopped, is untouched. Any file that relies on the old declaration needs a check that it still sees one. Tests should pin down each error message: a missing newline, a missing PROGRAM, a missing space, and a missing colon after the label. They should also check that well-formed programs still parse.